When the command line cannot be parsed, the program prints CLI11's own English error text. This happens even when the system locale is Italian, German, French, Spanish, Russian or Portuguese, and before any configuration is read. Parser errors should appear in the user's language like every other message. An extra word and an option missing its value should each get a clear, localized explanation.

Right now `parse_args` catches `CLI::ParseError` and hands `e.what()` straight to `parser_error`, so the user sees CLI11's English wording, with phrases like "required" in it. I don't want to translate CLI11's strings. Instead I'll build our own text from the catalog based on what actually went wrong. From how this parser is set up, I think only two kinds of error can arise. One is an `ExtrasError`, where `app.remaining()` holds the first surplus word and I can name it with `cli.unexpected`. The other is an option that takes a value but received none. For that case I'll walk `app.get_options()`, skip positionals and flags whose type size is zero, and look in argv for a token that matches the option's name while the option's count is still zero. I stop scanning at "--" so words after it aren't read as options. If neither case matches, a generic `cli.arguments_unreadable` message still keeps English out.

The catalog needs these three keys in every language, which is probably another file to update. A test should run `pull --config`, a bare `--completion`, `pull --forced` and `install guild class` under each locale. It should expect exit status 2, the localized message, and no "required" in stderr.